Saving a schedule that was opened from a CSV rewrites the whole file in the program's own way. Cells the user never touched come back reformatted. Blank rows disappear. The byte-order mark, encoding, line endings and trailing newline may all change. Only three project fields (project, prepared by, date) survive. Anyone who diffs or versions these files sees churn they did not make, and the calculation record lacks data it needs. Saving should write back what the file had, changing only what was edited, and should keep the fuller set of project data.

Right now a `Cuadro` carries `proyecto`, `elaboro` and `fecha` as loose strings, plus a `delimitador` and a `Marca` for how to save. `Escribir` produces every input cell from its normalized text in `entradas`, formatted under that mark. So a cell the file wrote as "1.500" under a point mark comes back as "1.5000". The existing test pins exactly that. Nothing else about how the file was written is remembered, and blank rows are dropped when read.

I'm moving the project data into one struct whose `nombre` holds the project name. Older files that keep project, elaboró and fecha in columns of their own must still read into it. The "how it was written" state moves into a format record that a read fills in: the delimiter, the decimal mark, encoding, BOM, line ending and final newline. The tests reach it as `c.formato.marca.marca`. The CSV-specific reading and writing probably moves into its own header, so the test has to include that as well. Each row also keeps the cells as the file wrote them and the blank rows that came before it, so an unchanged cell is written back verbatim. I'm not choosing to reformat more cleverly, because no formatter can reproduce every quirk of a file it didn't write. Copying the original cell is the only way to get byte-for-byte stability.

That changes what the `ReadsBackTheSameRows` point-mark check means. A read "1.500" would now come back untouched, so the test would no longer exercise the formatter. I'll clear that row's original cells first. The check then covers a row the file never had, one that is still written so its decimal point shows.

The other tests only need their accessors updated. The comma-mark read still reports `Marca::Coma`, and the round trip still compares marks between the first read and the re-read. The `Disposicion` test reads "Torre" from a Proyecto column, now into the project name field. I still need to look at the window code that built a new schedule from the locale's mark. It set the old fields directly and must now go through the format record instead.